The main dialog class and its helpers still live in the global namespace, and their member names follow a loose camelCase style that the rest of the product's code no longer uses. The same file mixes `m_pageEntries`, `m_appIcon` and `m_sheet` with prefixed names like `m_strLanguage` and `m_bModified`. The startup-options global is also spelled inconsistently. Please bring the dialog in line with the project conventions: put it in the product's own namespace and use consistent, type-prefixed member names. Nothing should change in how the dialog behaves. This matters because reading and merging are slower when the conventions are mixed.

The dialog's implementation is spread over several source files. This one holds construction, `OnInitDialog`, page creation and sheet management, toolbar setup, close handling and painting. All of it is defined at global scope, and the header forward-declares `CCorvaneApp` and `CCommonPage` globally too. Members come in two styles. Some carry prefixes: `m_strLanguage`, `m_bModified`, `m_bExtendedPages`, `m_nActivePage`, `m_pConnection`. Others do not: `m_pageEntries`, `m_ownedPages`, `m_pageList`, `m_appIcon`, `m_aboutItemAdded`, `m_firstPaintObserver`, and the control wrappers such as `m_sheet`, `m_busy`, `m_progress` and `m_tooltip`.

There is no functional bug here; the need is consistency. I open `namespace Corvane` right after the includes and close it at the end of the file. The existing `using namespace CorvaneIds` and `using namespace ZELL::Skin` directives, the message map and every member definition then sit inside it. In the header, `CCorvaneApp` and `CCommonPage` move into the namespace beside the class. `CServiceBase` stays global and `ZELL::CConnectionBase` stays in `ZELL`, since they belong to other code. The other dialog source files, the status/progress one and the command-routing one, need the same wrapping. Otherwise their out-of-line definitions would no longer match the class.

For the renames I follow the prefix scheme already in use. Containers become `m_arr…` (`m_arrPageEntries`, `m_arrOwnedPages`, `m_arrPageList`, `m_arrButtons`). The icon handle becomes `m_hAppIcon`, the flag `m_bAboutItemAdded`, the callback `m_fnFirstPaintObserver`, the connection state `m_nConnectionState`, and the prompt pointer `m_pPrompt`. Class-typed members such as controls, the sheet, the catalog reference, the status log and the launcher get a capital after `m_`: `m_Sheet`, `m_Busy`, `m_Catalog`, `m_StatusLog`, `m_Launcher`. Names that already fit, like `m_data`, `m_strCurrentFile` and `m_strActivePageName`, I leave alone. The startup-options global becomes `g_StartupOptions`, so its declaration and every other user must follow. I could have added only the namespace, or renamed gradually as I touch code. But a half-renamed class is exactly the problem, and one sweep keeps `git blame` noise in a single place.

The namespace is the riskier half. Any code outside it that names `CCorvaneDlg`, `CCorvaneApp` or `CCommonPage` unqualified will stop compiling. That includes the app class, the pages and the worker code, so every reference needs a look and either qualification or its own namespace wrapping. Free functions the dialog calls, such as `GetCorvaneApp`, `Translate` and `TranslateOr`, must still resolve from inside the namespace. If they stay global, lookup still finds them. If they move, their declarations must move with them. The MFC message-map macros expand to static member definitions, which are fine inside a namespace as long as the class name matches. `CCorvaneApp::tTemplateIds` and `app->m_smallIconSize` keep their spelling here.

I also have to keep logic untouched while renaming. The COMMON-first insertion in `CreatePages` still checks `m_arrPageEntries.empty()` or a front entry not named `COMMON`. `OnPaint` still exchanges the observer with `nullptr` so it fires once. `RemovePageFromSheet` still refuses COMMON. `SetupSystemMenu` still adds the separator only the first time. A mistyped rename that hits a member with a similar name, like `m_arrPageList` against `m_arrPageEntries`, would compile and quietly change behaviour, so I compare each substitution against the original meaning.

Verification is mainly that the whole product builds with no leftover references to the old names. Beyond that, tests should pin down unchanged behaviour. Page creation yields COMMON first even when the catalog does not produce it. `PageList()` and `PageEntries()` return the same contents as before. The first-paint observer runs exactly once. `IsOfflineConfig()` still tracks the state set through `SetConnectionState`.